When the app is offline, each tab shows its own offline screen, but keyboard and screen reader users do not meet it the way they meet other overlays. On the Messages tab the offline overlay probably does nothing for screen readers, so they and Tab can still reach controls hidden beneath it. The Identity tab's offline screen is probably held like a modal dialog, which may shut out the tab bar too. Offline, each tab's offline screen should cover that tab only. Screen readers and Tab should reach the notice and the tab bar and nothing of the tab beneath. The first focus should land on "Try again!".

Today the three tabs handle their offline screens in different ways. FakeGeneratorView sets its m_offline to fill the parent and passes it to a11y::makeModal, with a comment saying the options under it are out of reach while it shows. NumbersEnvironment::makeOfflineOverlay parents the overlay to the screen, fills it and hides it, and does nothing for accessibility. The mail tab's offlineNotice still needs a look. So the Messages overlay leaves everything under it open to readers and to the Tab key. Modal is the wrong kind of hold for Identity. It fits a dialog that owns the whole window, but an offline screen belongs to one tab, and the user must still be able to switch tabs with the tab bar.

What I want is a second kind of hold, between "nothing" and "modal". It would be something like a11y::makeCovering: while the overlay shows, the widgets it lies over inside its own screen drop out of reach, and the rest of the window stays as it is. Both the Identity offline screen and the Numbers offline overlay would use it. The overlay is created hidden, so the covering has to follow visibility. It should only take effect while the notice actually shows.

Readers are half of this. Tab order is the other half. nextTabStop builds the ordered stops of a region and steps through them, and it has no idea what an overlay covers. I'll give it an optional leaveOut predicate, defaulted so existing callers don't change, and filter the order with it. There is one catch. The widget we are moving from must stay in the list even if it counts as covered. Otherwise the index lookup fails and the walk restarts from the first stop, and focus that sat under the notice before it appeared would jump oddly. I considered hiding or disabling the widgets under the notice instead. I prefer a predicate: it doesn't change their state, and nothing has to be restored when the connection comes back.

The first focus on "Try again!" is an expectation, not something I've verified. The test will tell me whether the covering code or the screens need to move focus there when the notice appears.

The test needs to pin down this behaviour for all three tabs: Messages (Tab::home), EMail (Tab::tMail) and Identity (Tab::fakeGenerator). That means data rows over Tab, so Tab needs a Q_DECLARE_METATYPE. To force offline, I point the connectivity probe and both sites at a dead local port. I deny tracking permission so no prompt gets in the way, and I drive the ManualClock forward. Then I wait for HomeView to report offline and dismiss its offline alert if one comes up. After that I switch tabs and find the notice: offlineNotice for mail, offlineScreen for Identity, and the home offlineView otherwise. I then find the "Try again!" button inside the notice.

The checks are these. "Try again!" has focus. Readers reach it and the tab's own tab item. No reader node within the screen is outside the notice unless it is an ancestor of the notice; a small inside() helper makes that comparison read clearly. reader::problems must be empty. For the keyboard, I take a tabRound of 8 over the window. It must contain the tab item and the button, and no stop in it may lie in the screen outside the notice. When a check fails, the messages should name the offending widgets through describe() and the reader dump, so the failure is easy to act on. A screenshot per data tag records what the keyboard user sees.